The median filter follows its answer only for windows up to 127 wide; wider windows, up to 255, do not get the same incremental tracking. They should follow the answer's block and bring along that block's counts, so that wide medians stay fast and give identical results.

Today the differential test MedianFollowingItsAnswer covers windows from 13 to 127 wide, with radius up to 63 on a 128-wide image. The comment describes the answer being followed among a few values and counted afresh when it leaves them. That path stops at 127. Wider windows probably fall back to a plainer full recount, which costs time at large radii. I plan to extend the filter so that windows up to 255 wide track the block the answer sits in. When the answer moves, the block's counts are rebuilt either by replaying columns or by counting afresh. From 129 wide that recount goes column by column. Doing it per block keeps the per-value counters bounded, which is probably why tracking stays at the block level for these sizes.

The test has to reach the new path. I am adding a 256×8 case with radius 100, which gives a window well past 129 wide. It keeps the same layer and slope shapes, so the answer still crosses 0, 255 and the wrap from 255 to 0. CompareAtEveryLevel then checks the new path against the reference. The comment gets updated to describe the wider range.